Several user-facing messages have spelling and grammar mistakes. The wizard cancel prompt reads "Are you sure want to cancel and exit the wizard?". Other texts say "neccessary" and "Strickt". These look sloppy to users. The messages should read correctly, and the tests should expect the corrected wording.

The backup wizard test checks the exact text of the confirmation shown when the user presses Cancel, and it expects the broken phrase "Are you sure want to cancel and exit the wizard?". The compile wizard tests expect the same wording, as well as "Are you sure want to rewrite the output file?". Once the message text itself gains the missing "you", these assertions fail unless they are updated too. The shared text is probably defined once and used by both wizards, so I fix it at its source rather than in each wizard.

In this test I change only the expected string. The rest stays as it is: one prompt of kind Confirmation, the wizard still visible, and the close event not accepted. I keep the exact-string comparison instead of loosening it to a substring match, because pinning the full wording is what catches regressions in the message. The parameter editor test and the "Strict" radio label get the same spelling fixes.